When kve_convolutiveRounds gets a degenerate problem (no rows, no frames, no components, or a span under 1), it returns 0 at once without calling the round callback. Progress reporting and cancellation should behave the same whether or not there is anything to update: every round should still be reported, and a stop request should still be honoured.

Today kve_convolutiveRounds folds every early exit into one guard. If n <= 0, rows < 1, frames < 1, K < 1 or m->span < 1, it returns 0 and never calls onRound. For n <= 0 that is fine, because there are no rounds. For an empty shape, though, a caller driving a progress bar sees no progress at all, and a callback that asks to stop is never consulted. So the return value no longer says whether the run was stopped.

I'll split the guard. n <= 0 still returns 0. For the degenerate shapes I'll run a plain loop from 1 to n, calling onRound(i, n, user) when a callback is given, and return 1 as soon as it returns nonzero, otherwise 0. W and H are left untouched. I'm not pushing empty shapes through the normal kc_run path, because its setup probably assumes positive sizes.

The test should pass rows = 0 with a callback that stops after round 3 and n = 10. It should check that the return is 1 and that the callback saw exactly rounds 1, 2 and 3. The existing check stays: n = 0 returns 0 and leaves W unchanged.